A caller that has many section records to open, such as when loading a whole store, has to open them one by one. Each record costs its own private-key operation, and that dominates the time. The RSA key can do these operations for many inputs together, which is several times faster per record on processors that support it. Today nothing in the section-record code uses that.

I want a call that takes a list of records and returns one result per record, in the same order. Each result must be exactly what opening that record alone gives, including failure for damaged, foreign or empty records.

Today `openSection` does everything in one pass. First it makes the checks that need no key. The record must be at least `kHeaderBytes` long and the local key must be `kKeySize`. The type must be `kSectionRecordType`, the version at most 1, byte 4 zero and the kind at most `kHighestKind`. It then reads the wrapped secret, the body and, for version 0 only, the tag, and requires the wrapped field to be exactly `modulusBytes()` long. Only after all that does it call `decapsulate`. It then checks the secret's size, derives the record key, opens the body and decompresses. The body is opened either with the key split in two for version 1 or with the separate tag for version 0. Because the private operation sits in the middle of this function, there is no way to gather several of them and run them together.

So I am splitting the function at the private operation. One helper does the key-free checks and returns a small struct holding version, kind and spans for wrapped, body and tag. The tag stays empty unless the version is 0. A second helper takes that struct, the local key and an already unwrapped secret, and does the rest unchanged: the secret-size check, `recordKey`, the version-specific `openBody`, the minimum-length rule for `kTableHuffman`, and `decompress` bounded by `kMaxSectionSize`. `openSection` then just chains them with a single `decapsulate`. The batch version runs the first helper over every record, collects the wrapped spans of the records that passed, makes one `decapsulateBatch` call, and feeds the secrets back in order. A simple loop that calls `openSection` on each record would be correct, but it gains nothing. Copying the parsing into a second function would let the two paths drift apart, and their equality is the whole point.

Only records that pass the checks go into the batch. That mirrors the single path, which never reaches the private operation for a bad header or a wrong-size wrapped field. It also means every input to the batch has the length the key expects. The mapping back uses a running index that advances only for records that passed. That relies on `decapsulateBatch` returning exactly one secret per input, in input order, and I should confirm that contract on the key. A wrapped value that does not unwrap presumably yields a secret of the wrong size, which the secret-size check already rejects in both paths. If it doesn't, the two paths could still diverge, so that also needs a look.

There are edge cases to cover. An empty list should give an empty result and a batch call with nothing in it. A list where every record fails should still work. The spans in the struct point into the caller's records, which stay alive for the whole call, so nothing is copied. Results start as `nullopt` and are filled in only for records that passed.

Outside this file, the header needs the declaration and `<vector>`, with a comment saying entry i belongs to records[i]. The struct and both helpers stay in an anonymous namespace.

The test should pin down equality with single opening, not just success. It needs a mix of good records of both versions and several kinds, plus damaged ones: a wrapped value not below the modulus, a flipped body byte, a bad header byte, a truncated record, another account's record and an empty one. It should open prefixes of 0, 1, 5 and all records and compare every entry against opening that record alone. It should also check which positions succeed, check one plaintext, and check that a different local key opens none of them.